Our list-view layer has no way to empty a list in one step, the way ListView_DeleteAllItems does. Callers that refill a list must remove rows one by one or leave stale rows behind. We need a single call that clears every row. It should report failure when the handle is not a list.

The Qt-backed list view keeps its rows in `w->model.rows`, a vector in a table model derived from QAbstractTableModel. Inserting a row already goes through `listViewInsertItem`, which wraps the vector change in `beginInsertRows`/`endInsertRows`. Nothing removes rows in bulk, though, and anything that needs a fresh list, probably the effect preset list, has no call to make. I want a function that follows the same shape. It looks up the widget with `listOf`, returns false when that fails, and empties `rows`. I'm wrapping the clear in `beginResetModel`/`endResetModel` rather than `beginRemoveRows(0, count-1)`. A reset is the natural fit for dropping everything, and it avoids the invalid range that an already-empty list would give. Both members are protected, so the model needs `using` declarations for them next to the existing ones.

The header needs the matching declaration. A test should cover three cases. First, after inserting rows and clearing, `listViewItemCount` returns 0. Second, clearing an empty list succeeds. Third, a handle that is not a list returns false. Inserting again after a clear should work normally.